The knowledge of each port protocol is scattered: the file-attribute names sit in one array, the combo-box captions and the choice-to-protocol mapping in the dialog code, and each loop hard-codes the pair raw and modbus_tcp. Adding a protocol means hunting through several places, and a missed one silently misbehaves. The aim is to keep every protocol's facts in one place so the parser, saver, dialog and captions stay in step. It is also wanted to tell in one call whether two settings of a modem differ in any attribute.

Today this header declares Port_protocol itself along with a parallel array, port_protocol_names, indexed by the enum. The devices-file reader loops over a literal list of the two values, and so does the dialog. Captions come from a separate ternary, and chosen_protocol maps the combo's data back through a comparison with modbus_tcp. Device_in_cfg defaults to Port_protocol::raw by name. I'll move the protocol description into a core/port_protocols.h header. There, each row holds the enum value, file name and caption. The reader, the saver, the combo box and the caption lookup all iterate the same table of rows. Device_in_cfg's default becomes default_port_protocol, so nothing else spells out raw.

The combo now relies on row order matching the enum's numeric values. setCurrentIndex(static_cast<int>(shown)) and indexing by currentIndex depend on it, and a test should pin the row count and each row's index, caption and name. I'm also adding same_setup here. It compares port, max_frame and protocol, so an edit that changes the protocol alone is not taken as "nothing changed" and the port gets reopened. The save round-trip test should include a modbus_tcp device.